The text fields do not always hold exactly what the user put in them. A single-line field can take dropped text, and on a field limited to one letter the drop leaves a fragment of whatever was dragged. Its alignment also flips when the text runs right to left. The multi-line list box reads a no-break space back as a plain space. Shift+Enter there inserts something that looks like a line break but does not come back as one. Dragging a selection inside the box can lose the text. Fields should keep exactly what was typed or pasted.

Today TextBox is a QLineEdit with a validator tied to its length, and nothing else limits how text gets in. Qt's line edit accepts drops by default. On a one-unit field, the validator then keeps only part of the dragged text, so the user is left with a fragment they never typed. The simplest fix is to refuse drops with setAcceptDrops(false), which leaves typing and pasting as the only ways in. Those paths already respect the length rules documented in the header. Alignment is a separate problem: Qt treats AlignLeft as "leading", so a right-to-left string jumps to the right edge. I will override setAlignment so it always adds Qt::AlignAbsolute, plus AlignVCenter to keep the vertical placement. I will also call it from the constructor so every field starts absolute-left.

MultiLineTextBox::Text currently builds its value from toPlainText() and turns '\n' into CR LF. toPlainText normalises characters: a no-break space becomes a space, and a line separator becomes a newline. So the value read back differs from what the document holds. Using document()->toRawText() keeps those characters untouched. In the raw text, paragraph breaks appear as QChar::ParagraphSeparator, so that is what I map to CR LF. Those are the only breaks the field owns. The header comment changes to say the text is exactly what the field holds.

setText compared the incoming value against toPlainText(), which no longer matches what Text returns. I could keep comparing in plain-text form, but that would let a string differing only in no-break spaces pass as "unchanged". Comparing against Text() is exact, and it still avoids needless setPlainText calls that would reset the cursor. One edge case: setPlainText itself turns a paragraph separator in the input into a paragraph, but that is input shaping, not something Text hides.

Shift+Enter matches QKeySequence::InsertLineSeparator and inserts U+2028. With raw text that character would now survive as an invisible, non-CR-LF break. Instead of filtering it out of Text, I will rewrite the key event without Shift and pass it on, keeping its count and auto-repeat. Then every Enter makes a paragraph, and the original event takes the acceptance of the copy. For drag and drop I disable drops on both the widget and its viewport, because QPlainTextEdit takes drops through the viewport. A drag can still start from the box, though. Rather than subclass the mime handling, I intercept a left press without Shift that lands inside the current selection and place the cursor there first. The base handler then sees no selection under the press and starts no drag. Shift-presses must still extend the selection, so they pass through unchanged.

Tests should pin down several behaviours. A drop onto a one-letter TextBox leaves it unchanged, and a left-aligned field holding right-to-left text stays drawn at the left. A no-break space and a line separator set into the list come back out of Text unchanged. Shift+Enter yields CR LF. A press inside a selection followed by a drag moves no text. The header needs the new setAlignment declaration and the keyPressEvent and mousePressEvent overrides.